The drawing-session class in the engine still carries a product-specific name with PascalCase methods and Hungarian-prefixed members (mobjAcad, mobjDoc, mstrPassword). None of this matches the camelCase, role-based naming used by the engine code that calls it, so call sites read inconsistently and the class name hides what it is: one drawing session that starts an application, opens one drawing at a time and extracts from it. I want the class, its header, its methods and its members renamed to fit the rest of the engine, with no change in behaviour.

Today the class's constructor keeps an application factory and the UI. `OpenAutoCAD` builds the application through that factory, or fails with a "no drawing reader" error when no factory is present. It then hides the application and switches off startup dialogs and warnings. `OpenDrawing` first opens with the requested read-only flag and, if that fails, retries without the read-only flag. It passes the password only when `blanks::cut` leaves something, and it records why the open failed in `m_openError`. `CloseDrawing` closes without saving. `CloseAutoCAD` closes every document, walking the collection from the end, then quits the application. The destructor calls `CloseAutoCAD` whenever an application is still held. All of that is sound. The problem is only the vocabulary: the class is named after a product, the methods read like an automation script, and the members carry type prefixes. The callers, such as `extractDrawing`, `runExtraction` and `writeAttributePage`, otherwise speak in camelCase.

I'll rename the class to a name that states its role as a drawing session and move it to a matching header. The methods become `start`, `openDrawing`, `closeDrawing` and `stop`, and the template and extraction methods get camelCase names as well. The members take the `m_` prefix that `m_factory`, `m_ui` and `m_openError` already use, which makes the file consistent with itself. Parameter names change from `strDrawing`, `blnReadOnly` and `strPword` to `path`, `readOnly` and `drawingPassword`. The last avoids a clash in meaning with the class's own password accessor.

I could keep the old class name as an alias, or add forwarding methods, so callers move gradually. I won't. The callers are few and live in the engine, and an alias would leave two names for one thing with no clear point at which the old one goes away. A single rename in one step keeps everything searchable.

Nothing observable should shift, so the edge cases are about preserving behaviour exactly. The return codes stay as they are: 1 and -1 from `start`, and -1 and -2 from `openDrawing`. The open-error text is still composed by `withOpenError`. The password is still passed only when it is non-blank, and the writable retry still runs. The destructor still stops the session when an application exists. The reverse walk in `stop` must stay reverse, because closing removes items from the collection. The source file will now include its own header first, with the blanks helper after it.

Beyond the header and the source file, every caller needs updating. The extraction routine and the run loop need it, and so does the HTML attribute page, which I'll also move off the old `Module1::FileExists` onto `platform::fileExists`, the helper the extraction code already uses. Other users, such as tests and the UI layer, probably reference the old header or names and still need a look. The build will flag any I miss.

Tests should pin down the behaviour under the new names. `start` with no factory returns -1 and reports the "no drawing reader" message. `openDrawing` before `start` returns -1 with "no drawing reader session is open" as the open error. A read-only refusal falls back to the writable open. A blank password is not forwarded. `closeDrawing` with no document returns -1. `stop` closes every document and quits. Destroying a started session quits the application.